Registering a cursor on X11 is slower and heavier than it needs to be. When one cursor maps to several X cursor names, every frame of an animated cursor is uploaded to the server again for each name. Each register or set-cursor call also waits on the server twice: once to check for errors, and again to read the cursor seed. Re-registering an unchanged image still queries the server. We want each frame uploaded once per registration, and one server round trip per call. The seeds, names and failure behaviour callers see should stay correct.

Today `registerLocked` loops over the X names and calls `CursorFrames::createCursor` once per name. Each call builds a fresh `XcursorImages` and hands it to `XcursorImagesLoadCursor`. For an animated cursor that means every frame becomes its own server-side cursor, plus an animation cursor, and the whole set is made again for every name. After the loop, `finish(trap)` does an `XSync`, and `seedLocked` then calls `XFixesGetCursorImage`, which is a second blocking round trip. `makeCurrent` has the same two-step pattern. The unchanged-image shortcut in `registerSingleImage` still calls `seedLocked`, so it pays a round trip even though nothing is sent.

XFixes lets a name belong to only one cursor, so each name still needs its own cursor. The frames themselves can be shared. I'll add `createCursors`, which builds the image set once. If there is a single frame, or the server lacks animation support, it loads a plain cursor from the first image for each name. Otherwise it loads the frame cursors once with `XcursorImagesLoadCursors` and calls `XRenderCreateAnimCursor` once per name over those frames, with each frame's delay. After that the frame cursor list can be destroyed, because the animation cursors keep their own references. If any name fails, it frees the cursors already made and returns an empty vector, so the caller installs nothing. `createCursor` stays for the private, unnamed case and delegates to `createCursors` when given a name. The building of the images moves into a private helper that the caller must destroy. That helper frees the partial set itself if a frame cannot be allocated.

For the round trips, I'll add `finishWithSeed`. A `GetCursorImage` request has a reply, and getting that reply already proves the server has processed everything before it. So the trap can take its error state without an `XSync`. This needs a `finishAfterReply` on `X11Connection::Trap`, which `finish` will now call after its sync. If the connection is lost or the query returns nothing, it falls back to the plain `finish`. The seed is kept in `lastSeed_`, which lets the unchanged-image path return it with no server traffic. One edge case: when the query fails, callers now get the last seed seen rather than 0. That seems right, but the callers that compare seeds still need a look. `seedLocked` goes away. `cursorOnScreen` may still be used elsewhere, so that needs checking.

Another edge case is failure partway through registration. In `registerLocked`, `created` is now true only if every name got a cursor. With the all-or-nothing return, a partial failure installs nothing. The old loop installed cursors until one failed and then relied on cleanup.

Tests should check that an animated cursor registered under several names gets one distinct named cursor per name, and that each cursor animates with the right delays. A single-frame cursor should still be named under every name. A forced creation failure should leave no cursors installed and return `cannotComplete`. The seed returned from register and set-current should match the on-screen `cursor_serial`. Re-registering the same image should return the previous seed.